Under Wine, a folder can be named through the system's own namespaces, such as "\\?\unix\..." for Linux files outside every drive, or "\\?\UNC\?\unix\...". Path canonicalisation should not accept such names as a place, so that nothing there can be emptied, removed or deleted.

CanonicalPath drops the namespace prefix and resolves drive aliases. Once a resolution pass leaves the path unchanged, it runs LongPath on it, trims trailing backslashes and returns it. It never checks what kind of path remains. A name like "\\?\UNC\?\unix\tmp" probably ends up as a "\\?\..." or "\\.\..." string that is neither a drive nor a real server. It then comes back as a non-empty canonical path, and callers such as CheckFolder may treat it as an ordinary place. I add a check at that return: what remains must satisfy HasDrive or name a server share. For the share test I use a small IsServerShare helper rather than reusing the "\\" prefix logic in IsVolumeRoot. That logic accepts any host, "?" and "." included.

The helper needs at least three characters and a leading "\\". It takes the host up to the next backslash. If there is none, find returns npos, and npos minus two is still far past the end, so substr takes the rest. The host must be non-empty and not "?" or ".". CheckFolder also has to refuse any canonical path that is not on a drive, and its invalid-name message should say so. Tests should pin both UNC spellings to an empty result. Under Wine, they should also cover every folder action, DeleteFolderFiles and DeleteFileEx on the unix aliases of a real folder, and confirm that its file survives.